The Node_resources test that checks when plain vertex colours and flat normals are dropped from the Draco geometry only tries two kinds of normal: ones that match the face and ones tilted 5 degrees off it. It says nothing about normals that point against their face or have zero length. Those are exactly the inputs where a check on whether normals are "flat" could quietly get it wrong and drop data that should be kept. The test should pin down that such normals are kept unless the user asks for normals to be dropped.

Right now each case in the table carries a `tilted_normals` bool. Inside the loop it becomes a sine `s` (0 or sin 5°), and every vertex gets the normal {s, 0, sqrt(1 - s*s)}. Because of that, the table can only ever express a unit normal, either straight up along +z or tilted 5° toward +x. A reversed normal cannot be written in this shape, and neither can a zero vector. Those are the two that worry me. A flatness check that compares the absolute value of a dot product, or that normalises first, could call {0,0,-1} flat or divide by zero on {0,0,0}. Either mistake would throw away normals that the user's data actually carries.

I'll make the table say exactly what it means. The case will hold the normal itself as a `utl::Vec3f` instead of a flag. Up and tilted become named constants computed once before the table, and the loop just assigns `c.normal` to all six vertices. Keeping the flag and adding more modes would only hide the vectors behind more branches. With the vector in the table, the new rows read directly: {0,0,-1} and {0,0,0}. The existing rows keep their meaning. White with up normals drops both. One grey vertex keeps colours. Tilted normals keep normals. The drop option with tilted normals drops them.

The two new rows expect colours dropped, since all vertices are white, and normals kept, with the drop option off. That pins down that neither reversed nor zero-length normals count as flat. I still need to check that the production flatness test agrees with this, especially that it handles the zero vector without normalising it into NaN. If it doesn't, these rows will show it. Nothing outside this test should need to change.